Hand card pictures are picked by a picture-id mapping hard-coded in the table-display code. It duplicates the layout's card picture table and the shared GIF loading path. Hand pictures should follow that card table for the current layout. Codes past the table should leave the picture alone.

Today CardPictureId turns a card code into a GIF id with its own arithmetic. At full scale it returns the code itself for values 3..15 and for codes 16, 17 and 18. At reduced scale it maps 16 to 353, 17 to 354 and 18 to 18. Values 3..13 become v + 13*suit + 300, and ace and two become v + 13*suit + 287. SetGif also does its own resource lookup. The card table in c.images.cards, which InitImageTables probably fills for the layout, already encodes this, so two sources can drift apart. I'll have ShowCardPicture index c.images.cards by code, using 0 when the code is at or beyond the table size. It then calls LoadGifResource with "GIF". SetGif becomes a thin wrapper over LoadGifResource, and CardPictureId goes away from the header.

Negative codes are refused earlier by the existing bad-code handling, which still needs a look. An id that has no resource should leave the image unchanged, and LoadGifResource should guarantee that. The test fixture must call InitImageTables. A test should cover both scales: mid-rank, ace, and codes 16, 17, 18 on a card. It should also check that code 16*5+7 keeps the previous picture.